The population window (two tabs: the population list and records with invalid citizen IDs) cannot be built against a chosen database connection. It creates its queries and grids through shared helpers and never states which connection they use. It also looks up each report's definition again every time a tab is shown. This makes the form hard to construct in a test or against a different database, and each form repeats the same wiring. The window should receive its connection from whoever creates it. Tab titles, grid names, opening behaviour and the population count must work as they do now.

Today Tperson_f takes only a parent widget. In the constructor it builds two ReportDefs, asks shell::reportQuery for a query per queryName, and asks shell::reportGrid for cxGrid1 and cxGrid2. The tab-show handlers then call person_u::population() and person_u::invalidCid() again and pass the result to shell::openReport. Nothing in this file says which database those queries run against, so the connection is probably resolved inside the binding helpers from some shared default. The form also registers itself with MIDRAS_REGISTER_FORM, which implies it is built by a generic factory that only supplies a parent. That is why a connection can't be handed in.

I want the constructor to take a db::Connection& explicitly. Each tab's definition, query and grid should be owned by one object built from that connection. Keeping the free helpers and threading a connection argument through reportQuery, reportGrid and openReport would also work. But the form would still have to carry the def around and rebuild it on every show. The sibling forms show the same shape repeated: person/patient mismatch, monk status, providers, deaths. So a small per-report pane that holds the def, creates the query and grid, and knows how to open itself removes the duplication everywhere. The existing members person, cidnotmap, cxGrid1 and cxGrid2 stay as views onto the panes' objects. That way showPopulationCount, which reads person->isOpen() and recordCount(), and the PageControl wiring keep working unchanged. Tab titles come from each pane's def().title, so they stay identical.

Dropping MIDRAS_REGISTER_FORM follows because the self-registration no longer fits a constructor that needs a connection. Whatever opens this window now has to construct it with a connection, and I still need to check where that happens and update it, along with the header. The header needs the new constructor signature, the two pane members, and a forward declaration or include for db::Connection. PageControl1->setActiveSheet(1) selects the invalid-CID tab at construction. If that fires TabSheet3Show during the constructor, both panes must already exist, which they do because they are created before the page control. This form has no lookup lists, unlike the providers or monk-status forms, so the plain open() path is enough.

A test should construct Tperson_f against a test connection and check several things. The tab titles should equal the two defs' titles, and the grids should keep the object names cxGrid1 and cxGrid2. Showing each tab should open only that tab's query. After the population tab opens, showPopulationCount should display the record count, and it should be empty while the query is closed.